The same three-line sequence is repeated in several places: read a child window's rectangle, then map it into its parent's client coordinates. It appears in the layout helpers, the form's scroll code and the tests. I want one shared way to get that rectangle so every copy stays in step and the tests measure geometry exactly as the product code does.

Today ChildBox, MoveChild and PictureBox::ScrollTo each call GetWindowRect and then MapWindowPoints from the desktop to the parent. FrmMain::MovePictureToScrollValues does the same. One test fixture keeps its own static ChildRect, and this DPI test repeats the sequence inline. I plan to move ChildRect into the geometry helpers, declared next to ChildBox and returning pixels, and have all of these callers use it. The extra ScrollBar and namespace edits in the same file are probably separate tidying.

One edge case needs care. The helper maps into GetParent(child), while two callers currently pass an explicit parent. MovePictureToScrollValues maps into m_picScroll, and the test maps into form->Hwnd(). Those match only if picBmp's parent really is picScroll and picScroll's parent is the form. I need to confirm that before switching them over. The test should keep asserting that viewport.top is 36 at 144 dpi.